The H.264 decoder's behaviour around stopping and waking its sink is not pinned down, and the one existing stop test is too weak. It only stops a decoder that was never fed, so it would still pass if Stop drained a backlog or if later pushes still woke the sink. Two promises need tests. First, stopping while pictures wait behind one being shown drops them, and nothing pushed afterwards reaches or wakes the sink. Second, every queued item wakes the sink immediately, before any decoding. This matters because the viewer waits for the panel's first data before it opens its window.

The current stop test builds a decoder, stops it straight away, pushes a stream and checks that no picture arrived. The decode thread is idle the whole time, so the test says nothing about a backlog. It cannot tell "Stop drops what is queued" apart from "Stop decodes everything first and then exits". It also never looks at whether the sink is woken by data pushed after the stop. The wake itself is not tested anywhere in this file, although the viewer relies on it: it waits for the first data before opening its window, so the wake has to come when an item is queued, not when a picture comes out of the decoder.

To test a backlog reliably I need to hold the decode thread at a known point. SlowSink already blocks inside ShowFrame until it is opened, but the test cannot tell when the thread has got there. I will add an `entered_` flag, set and signalled on the same condition variable just before the wait, and a `WaitEntered()` to block on it. With that, the test can push a whole stream, know that exactly one picture is being shown and the rest are queued, and act from there.

Stop can't be called on the test thread while the sink is closed. It has to wait for the decode thread, and that thread is stuck in ShowFrame. So Stop runs on its own thread. The test spins until `Running()` turns false, opens the sink, and then joins. This ordering depends on Stop clearing the run flag before it waits for the thread. Otherwise the spin never ends, or the sink opens too early and the queued pictures get decoded. Once the sink is open it stays open, so any picture the thread still decoded after that would show up in the count. The expectations are therefore exactly one picture after the join, then the same one picture and an unchanged wake count after a second push and a second Stop. That also covers a repeated Stop on an already stopped decoder.

For the wake test, the first unit is a sequence parameter set, and the test asserts its NAL type is 7. The decoder holds it back until a slice follows, so pushing it alone must not wake the sink. After the remaining units the wake count must be at least 2, while the sink has recorded no picture because SlowSink is still closed. That shows the wakes happened at queue time, ahead of decoding. Opening the sink and waiting for two pictures then confirms the queued data still decodes normally.

Outside this file, the recording sink needs a wake counter the test can read, and the decoder has to signal the sink when it queues an item and must stop doing so after Stop. Both still need checking. The `<thread>` include is needed for the stopper thread and the yield. The old idle-stop test goes away, because the new one covers its checks with a real backlog.